The export fault tests write the same loop three times: append numbered noisy frames, stop at the first failure, then finish only if every frame went in. The test that runs the nearly-full-disk export in a child process also spells out the whole tmpfs check, skip message and child-outcome assertions inline. Any other test that needs its own small disk would have to copy all of that again. I want these tests shorter and uniform, with every frame range, failure point, skip reason and expectation exactly as it is now.

Today `WriteSequence`, the removed-folder test and the disabled nearly-full-disk child each drive a `FrameWriter` by hand. Each one appends `NoisyFrame(width, height, i)` over a range and stops at the first false. It calls `Finish()` only if every append succeeded. The ranges differ. `WriteSequence` covers 0 up to `frames`, the removed-folder test covers 1 through 5 (because frame 0 is already appended before the folder is deleted), and the disk test covers 0 through 9 at 320×240. The wrapper test then checks for a tmpfs, calls `GTEST_SKIP` with "No small disk to fill up: " and the reason, runs the child by name and asserts on started, crashed, exit code and the "[  PASSED  ] 1 test" line.

For the loop I'll write a file-local helper that takes the writer, a first index, a count and the frame size. It appends frames first through first + count − 1, returns false at the first failure without calling `Finish`, and otherwise returns `Finish()`. A first-plus-count signature fits the removed-folder case directly as (1, 5), so the ranges stay identical. The short-circuit matters. Calling `Finish` after a failed append could overwrite `FailedIndex` or `ErrorText`, and those are what the tests go on to check. `WriteSequence` still reads both from the writer after the call, so its result fields don't change.

The tmpfs wrapper belongs in the shared test header next to `CanMountOwnTmpfs` and `RunTestInChild`. Other test files can then reuse it, and I think that's a better fit than another local helper. That header needs `<gtest/gtest.h>` now, because the helper uses gtest macros. Moving `GTEST_SKIP` and `ASSERT_TRUE` into a void helper changes what they return from: they leave the helper, not the test. That's fine here because the wrapper test body consists only of this call. A caller that adds statements after it would need to check `IsSkipped()` or `HasFatalFailure()`, so I'll keep the call as the last statement. The helper's comment will say that it skips the calling test and why.

The child test keeps its own code after the export: the "(The disk is full)" check, `Cancel()`, and the check that the movie file is gone. The helper only replaces the append-and-finish part. The removed-folder test keeps its explicit first append and its `removeRecursively` before the helper call. Its check that the error text ends with "\nThe folder no longer exists." is untouched.

No new behaviour is being tested, so the proof is that every export test passes or skips exactly as before. On a system with no tmpfs of its own, the wrapper test should still skip with the same reason. The removed-folder test should still fail at frame 1, with the same error ending, and `WriteSequence` callers should still see the same `failedIndex` values.